When the extraction has already tried to build the Working rows, building the Working table still starts from scratch and repeats that try. The caller should be able to pass in a first try it already made, so the work is not done twice.

Today makeWorkingTb builds Working from the extraction's rows through workingRows. If that build fails, it tries once more. If the second try fails too, it tells the person and returns false. The extraction code is being split into stages that write tables as the rows come in. In that flow, a caller may already have called workingRows, probably to check streams or rows early. Calling makeWorkingTb afterwards would build the same rows a second time for nothing.

I am adding a trailing optional parameter, `worked`, which defaults to std::nullopt, so existing callers keep compiling unchanged. When a value is passed, it counts as the first try, and only its failure leads to the retry. The system-database overload stays as it is. The header needs <optional>, if it is not already included. A test should show two things. A successful first try passed in means the rows are not built again. A failed first try passed in still gets exactly one more attempt before the person is told.